The programme detail page puts stored texts into the HTML exactly as they are. The title, station, short and extended information, and the two picture names all go in raw. So any markup in the data shapes the page. A picture name can point outside the pictures folder, and a checked path can hold characters that break the tag around it. The reminder link also carries the id from the request, not the id of the programme found.

The page should show these texts as text, keeping only simple bold, italic, underline and line breaks. It should load only pictures that really sit in the pictures folder, and it should link the reminder to the programme it shows.

Today leftColumn joins nazev, tv and a trimmed info1 straight into fixed fragments. middleColumn does the same with info2. For obr and obr2, both columns build imageFolder plus "/obr/" plus the stored name. They ask souborexistuje about that path and, if it answers yes, put it unchanged inside SRC="…". reminderState gets the id string that genervypisinf was called with and pastes it into the upozor.htm link, even though the Row it has already holds an id of its own. The header comment still says stored texts go in as they are, because the server may send markup. That promise is the root of the problem, and the comment is being rewritten to say stored texts go through pageText and keep only bold, italic, underline and line breaks.

In this file I wrap every stored text with pageText: the title, the station and both info fields. I leave dayText and casnatext alone, because those strings come from dates and numbers the code builds itself, not from stored text. The reminder should use programme.text(u"id"). The link then names the row the page actually shows, and neither reminderState nor middleColumn needs the separate id parameter any more. genervypisinf still takes id for its own use. Its call to middleColumn just drops the extra argument.

For the pictures, the same three-step logic appears in the list view's illustration and twice here. I would rather have one helper, illustrationPath, than patch three copies. It returns an empty string unless the name passes isPlainName and the file exists, so a name with slashes or ".." cannot reach outside obr. The callers here then branch on path.isEmpty(): empty gives notLoaded, anything else gives the IMG tag. The path still goes through attributeText, because the image folder itself may hold quotes or ampersands. The banner test already uses a folder like "O'Neil & syn". Each column keeps its current layout: the BR before the picture in the left column, ALIGN="RIGHT" and the trailing BR for notLoaded in the middle one.

The same change reaches beyond this file. The shared helpers move image, rowOpening's ShowView title and shortInfo onto attributeText or pageText. The header and search rows wrap station names and titles. souborexistuje stops opening the file and asks QFileInfo whether the path is a readable regular file. Opening a FIFO would block waiting for a writer, and a directory should not count as a picture either. Its header comment changes to match.

Some edge cases need care. Blank picture names are still skipped earlier by trimBlanks, so they never show notLoaded. A name that fails isPlainName now shows notLoaded instead of a broken image, which looks the same to the user as a missing file. info1 and info2 are escaped after trimming, so trimming sees the original characters. Whether pageText itself copes with unbalanced or nested tags is a question for its own tests, not for this page.

Tests for the detail page should cover several cases. A title or info holding an angle bracket or a script tag should come out as visible text, while a plain <B>…</B> survives. An obr value such as "../x.gif", or one containing a slash, should give the notLoaded message. An image folder with a quote and an ampersand should come out escaped in SRC. A FIFO or a directory under obr should not count as present. The reminder link should carry the stored row's id, whatever string was passed in.